The bin map is built in parts, and the parts are meant to share the work evenly, but today they do not. The rising-target path splits the work by peak count rather than by bins, so a few widely spaced peaks can leave one part mapping a stretch of thousands of bins while the others do almost nothing. The formant rescaling also runs as one step. I want every part to cost about the same however the peaks are spread. The map cut into any number of parts must stay bit-identical to the map built in one step.

Today buildBinMap's part 0 writes the constant offsets below the first peak's target and checks whether the targets rise. If they fall, it writes every stretch itself. When they rise, each part takes the stretches from 1 + part·(peakCount − 1)/parts up to the next part's first. It fills stretchOfBin for each of its stretches and glides across them four bins at a time. The last part then writes the bins above the last peak, starting from the truncated target, and overwrites the one bin the glide already wrote there. Because the parts are split by peak index, their cost follows how the peaks are spaced. Two peaks far apart make one stretch that lands entirely in one part, which defeats the reason for splitting at all.

I'll have each part own the bins [rangeBegin(part), rangeBegin(part + 1)) and write only those. Within that range the layout is fixed: constant offsets below ceil of the first target, then the glide region, then constant offsets from aboveLastBegin. I'll write them in that order, so the last region wins the bin it shares with the glide. I'll also cap the glide's end at aboveLastBegin, so that bin is never glided and then rewritten. That keeps the bits of the old order, where the above-last write came last. To find the first stretch reaching past the part's start, I'll binary-search the peaks' ceiling bounds, which only works because the targets rise. Then, instead of a loop per stretch, I'll count each stretch boundary at its bin and take a running sum to get each bin's stretch index. Stretches are often a bin or two long, and a per-stretch loop would mispredict its exit constantly. Only the stretches that touch the range need setStretch.

The falling-target case stays whole in part 0, because overlapping stretches overwrite each other in order, and splitting that by bins would change which stretch wins. It is rare (a ratio of 0 or below, or NaN), so I accept that imbalance. Part 0 now also writes the below-first region there, and the last part still adds the bins above the last peak.

Edge cases I need to check. Empty peaks just write zero offsets per range. With a single peak the glide range is empty, since both ends collapse onto ceil of that target. Negative targets need clamping with 0. Targets past bands are bounded by the part's end. Equal targets give zero-length stretches that add two counts at one bin, which the running sum steps over. The boundary loop cannot run past peakCount − 1, because the glide's end is at most the last peak's ceiling.

Splitting the work makes rising targets depend on all parts seeing the same peaks. The peak search also runs across calls, and pitchRatio can change between them, so a block's targets could stop rising. The part-0 check would then see a mix of ratios. So mapFrequency goes away. locatePeaks snapshots pitchRatio and ratioLimit at its first part, and addPeak uses that snapshot. The formant rescaling likewise moves to one step per mapping range, with its settings frozen at the first part, so formantStepCount becomes 2·mappingRanges + 1.

A test should build the map in one part, then in 3 and 4 parts, and compare every entry bytewise. Before each split build it should rebuild the whole map, so a skipped entry shows up instead of hiding behind an identical leftover value. The cases should cover no peaks, one peak, two far apart, fractional, equal, negative and out-of-range targets, falling targets, and a dense run of closely spaced peaks.